The batch benchmark only times memos with distinct names. A common real case is missing: a recorder that saves every day's memo as Recording.amr in a folder named for its date. When all those files go into one output folder, the window has to find a free name for each result. We need to know whether that costs anything next to running the codec directly on every core. The benchmark should time a batch of identically named memos through the window and report that time as a ratio against the direct baseline. It also has to build against the window's new batch settings.

Today `RunWindowBatch` sets the number of codecs through `form.FMaxCodecs`. That field no longer fits the form. The window now keeps its batch settings together in `FBatchOptions`, a codec count plus a timer interval, and hands them to a separate batch object. So the benchmark sets `form.FBatchOptions.codecs` instead. The interval it leaves alone, which probably keeps the window's default.

`MeasureBatch` currently times four things: the codec run directly on one core, the codec run directly on all cores, the window at full width, and the window one codec at a time. Every input is a distinct memo. Name clashes in the output folder never come up, so none of the window's work on resolving names shows in the figures. I want a fifth batch with kMemos inputs that all share one file name. Before the run loop I make that input set once: under the work folder, `days/2026-01-NN/Recording.amr`, with the day zero-padded to two digits. I create each folder with mkpath and fill it with a copy of the matching memo. Because the content is the same as the normal set, only the naming differs. Any gap between the two window timings then comes from names, not from audio.

The new timing goes into its own output folder, "/same", which is created each run next to the others. I run it right after the full-width window batch and before the one-at-a-time batch. That keeps it inside the bracket of direct runs taken before and after, so drift in machine speed falls on it much as on the window run. Two new series are returned: the raw seconds, and the seconds divided by the averaged all-cores direct time. I put them straight after the existing window/direct ratio so the table reads in order.

`RunDirect` names each output from `QFileInfo(memo).completeBaseName()`. With distinct memos that works. Fed files that share a name, though, every codec would write the same path, and the direct baseline would become a race over one file rather than a timing. I name direct outputs by index, `N.mp3`, so the baseline never depends on input names whichever set it is given. One detail is easy to get wrong. The memo has to be read at `next` before the index is bumped, and the output name has to use that same index. I take the memo at `next` first, then build the output with `next++`, so input and output stay paired and the numbers are unique. The direct runs still take the ordinary memos; I am not adding a direct same-named run, because the comparison I want is against the plain all-cores baseline.

A few edge cases. `QFile::copy` does not overwrite. The work folder is presumably fresh for each measurement, but if it were reused, stale copies would simply remain, with the same content. The two-digit day is only meaningful while kMemos stays within a month. Nothing fails past 31, but the dates stop being real; that is cosmetic. How the window actually picks free names for clashing outputs belongs to the batch code and still needs a look. I should not assume a particular suffix scheme here.

To confirm the measurement means what it claims, after a run "/same" should hold kMemos distinct mp3 files and no leftover hidden working files. "/direct" should hold files named 0 to kMemos−1. The printed table should show the two new rows in their place, and the same-named ratio should be close to the ordinary window ratio if name resolution is cheap.